When the 32-bit folded gadget and external products take an NTT-form row as a term, they first scan the whole row to see whether every word is below 2q, and only then run the inverse transform, which reads the row a second time. That extra pass costs time on the hot path. The check should come at no extra cost where a vector inverse transform is used. Rows at or above 2q must still be refused, with the output left untouched, and the scalar path must stay correct.

Right now the evaluators call foldTermsFit on the NTT-form rows. If a row does not fit, they replace it with its residues from Reduce, and then call s.INTT on whatever they ended up with. So a row that goes on to the inverse transform is read once for the bound check and once for the transform. The 32-bit AVX2 and AVX-512 backward kernels already take their inputs only when they are below 2q, and they write nothing otherwise. Their own reads can therefore serve as the check. I will add inverseTransformIfTermFits next to mulSumFolded32. It picks the kernel through nttPathFor on the SubRing's table and tries nttAvx512x32Backward or nttAvx2x32Backward. If neither applies, it falls back to a scalar scan against 2*s.Modulus followed by s.INTT. It returns false, with out unwritten, when a word is at or above 2q.

I keep the check and the transform in one call rather than asking callers to run foldTermsFit before a vector INTT. The point is a single read of the row. If a vector kernel refuses a row, the function scans it again, and when that scan refuses it too the caller falls back to residues and then INTT. If the row or out is shorter than N, that is a Panicf, because the kernels read N words. The callers need restructuring. Only the branch that inverse-transforms uses the new call; rows that go straight into the sum (c == 0, or gadget input not in NTT form) still use foldTermsFit.

The test should run every CPU level up to DetectedCPULevel, with N = 1024 and a small N = 32 that the vector kernels probably decline. It should include words at 2q−1 and check that the results match scalar INTT. It should put 2q at index 3 (inside a vector block) and at the last word, and confirm that out keeps its sentinel values.